A control with no parent can only become a window of its own. There is no way to place it inside a window that belongs to a host program, such as a Qt widget in an existing form. Embedding needs this. The control should be able to name a host window and be made inside it, and a real parent should still take precedence. Tab and Shift+Tab should continue into the host's own tab order, both from the control and from its windowed children, instead of cycling inside the control. Without that, keyboard users get stuck in the embedded control.

Today `TWinControl::CreateParams` fills in the geometry and sets `Parent` to the parent's handle, or 0 when there is no parent. A parentless control therefore always asks the backend for a window with no parent. Nothing can say "make this window inside that foreign window". The host is not one of our windows, so I cannot just put its handle into `Parent`. The backend has to know that it is building a different kind of window with a different parent-child relationship. I plan a distinct window kind for this, with a separate host field in the create parameters, so the backend can decide what living inside the host means. For Qt that means the host widget as parent, with the host's focus proxy pointing at our window.

The control keeps the host value itself. `CreateParams` only turns it into a hosted request when there is no parent, so a parent decides over a host. Changing the host of a parentless control with an existing window has to destroy that window, because a window cannot move into another host. The next `HandleNeeded` then makes a fresh window in the new host. Setting the same host again should be a no-op. Setting it back to zero should give an ordinary window again, and `Hosted()` should report false. For a parented control, setting a host should not tear down the handle, since the host is ignored anyway.

Tab is the harder part. Inside a hosted window, the control's own dialog-key handling would move focus among its children, and the host's tab chain would never be reached. The Qt backend deliberately moves nothing by itself when Tab arrives in the hosted widget; it just delivers `KeyDown` VK_TAB. So the decision belongs on our side, where we know about Ctrl and about windowed children. When the top-level control is hosted and plain Tab or Shift+Tab arrives, whether in the control or in a windowed child, I will ask the backend to move the host's focus forward or back from the control's window. The key then goes no further. Ctrl+Tab stays with the control, and a control without a host keeps its current behaviour. I still need to check where exactly in the dialog-key path this fits best.

For the headless backend I need a record of the requested host-focus moves, as pairs of window and direction. A move also has to take the focus off our windows, because the host's widget now has it. The existing control should then see an exit while unfocused, and no other event. Asking for a move on a window that is not hosted should fail and record nothing.

The tests should pin down several things. The hosted window is created with the right kind and host, and with no parent. Choosing a host creates no window by itself. A new host replaces the window, and clearing the host returns it to a child kind. A parent overrides the host, and the child's window is created under the form. A table of Tab cases should check the host-focus moves recorded, that focus leaves our windows, and that the log holds only the exit. The table covers plain Tab, Shift+Tab, Tab pressed in a windowed child, Ctrl+Tab, and a control without a host.

A final test checks that without a host the backend reports no move and records nothing. Together these protect both halves: window creation in the host, and handing keyboard focus back to it.